The quality option only accepts normal, mobile, hq and hd. There is no way to ask for the best or worst size, or for a particular height. Users want to pass best, worst, or a height such as 720 or 720p and get the size nearest it. The help text has to describe these new values.

Today -q takes four names. On the site's own watch pages, ChooseFormat maps each name to a fixed format: normal gives FLV, mobile gives 3GP, and hd gives fmt 22 only when the format list holds "22%2F", otherwise fmt 18. On other pages, a TSizePreference enum with three cases drives BySize, and spNearest360 breaks a tie toward the greater height. A requested height cannot pass through either path.

I am moving size preference into its own header as a value that carries a rule and can compare two heights through Prefers. NearestHeight(n) builds one, and SizeFor maps a quality to one. Both page sizes and site formats then choose by height in the same way. Normal and mobile still pick their named formats. I need to settle the tie rule: for a requested height, the smaller of two equally near sizes wins. The help text and the unknown-quality error must list the new values. Tests should pin down NearestHeight(540) choosing 360 over 720, and a large height choosing the stream. The failure message should now print choice.size.Rule.